Replacing an existing file through a temporary file loses its owner, its group and its set-user-ID/set-group-ID bits. It also breaks hard links, and it fails outright when the folder is read-only even though the file is writable. Saved files should keep these properties where the user is allowed to keep them, and such files should still be writable.

Today the writer makes a temporary file next to the target and renames it over the target. A replaced file keeps its own permission bits, but the new inode is owned by whoever runs the program. Any other hard links keep pointing at the old inode, so they silently keep the old text. In a folder where no new file can be made, the temporary file cannot be created at all, so the write fails even when the target itself is writable.

Preserving metadata means copying the owner and group onto the temporary file where the user is permitted to set them. The set-user-ID and set-group-ID bits should be carried over only when the owner, or the group, actually ends up the same, so they never land on a file owned by someone else. For multi-link files and files in unwritable folders, rename cannot work, so I write in place instead. To narrow the risk, I build the whole text first, which means a failure before writing leaves the file untouched. A failure during the write itself can lose the old content, and the error message must say that plainly. Tests should cover a hard-linked target (the other name sees the new text), a read-only folder with a writable file, mode bits when chown fails, and the wording of the in-place write failure.